The interop tests that check our files against outside programs (python3, ImageMagick, unzip, zip) each carry their own private copy of the code that finds a program on the PATH, runs it, and collects its exit code, standard output and standard error. The bitmap bank tests and the project archive tests have drifted slightly: only one can set a working folder. Keeping the copies in step is easy to get wrong. One shared way to find and run an outside tool is wanted, so every interop test behaves the same and new ones need no new copy.

Right now the bank interop test file has an anonymous-namespace struct tRun holding exitCode (defaulting to -1), out and err. It also has a RunTool that starts a QProcess, waits up to 60000 ms, and returns the default result on timeout. On a normal exit it records the exit code, and on a crash it records -1. The file also has a Tool(name) helper that wraps QStandardPaths::findExecutable. The project interop test file has the same trio almost word for word. Its RunTool takes an extra optional workingFolder argument and sets it on the process when it is not empty. ArchiveMadeByTheZipToolUnpacks needs that, because it runs zip over "." from inside the project folder.

Nothing is broken. The issue is duplication that has already started to drift. If someone changes the timeout in one place, or how a crash counts, the other copy will not follow, and the two suites will disagree about what a failing tool looks like. The skip logic also depends on Tool returning an empty string when a program is missing, and that contract should live in one place.

I'll move all three into a shared test support header, support/outside_tools.h, next to the existing support/test_files.h. The project tests already pull Read and Write from there with using-declarations. In the test namespace the result type becomes test::tToolRun, alongside test::RunTool and test::Tool. Each test file then drops its local copies, includes the header, and adds using test::RunTool and using test::Tool. That way the call sites like RunTool(python, …) and Tool("unzip") read as before. I considered a using-declaration for the struct as well. But spelling out test::tToolRun at the few declarations makes it clear the type comes from shared support, and nothing else in these files needs the short name.

The shared RunTool has to be the more capable of the two versions, with the optional working folder. The project test passes folder as a third argument, and the bank tests call it with two. A defaulted parameter covers both without overloads. I'll keep the behaviour the same: the 60-second wait, -1 for a timeout or an abnormal exit, and both output streams captured in full. Otherwise the existing assertions on exitCode, out and err could change meaning. One edge case to keep is a process that fails to start. In that case waitForFinished returns false, the caller gets exitCode -1, and the ASSERT_EQ against 0 fails loudly instead of hanging.

Beyond the two files, the new header must be reachable from the test build, so the include path and any source list for the test target probably need a look. The bank test file still includes QProcess. Whether it, and QStandardPaths, are still needed in each file once the helpers leave is worth checking, but leaving a stray include is harmless.

No new test is required, since this is a refactor. The existing interop tests themselves pin down the result. The python and ImageMagick bitmap round trips, the unzip -t and python archive check, and the zip-made archive unpacking should all pass unchanged, or skip when the tool is absent. The zip case in particular confirms that the working-folder path survived the move, because it only works if the process runs inside the project folder.